Several buttons of the course list act on the current row: the participant-base buttons, delete-row and the certificate button. When that row has been scrolled out of view, the user cannot see which row is affected. The current row should come into view first, so the user sees the row being acted on.

SpeedButton45Click, SpeedButton46Click and SpeedButton44Click all work on lista->Row(). 45 builds a person from the current row, 46 opens the participant base so the chosen person goes into the current row, and 44 copies cells 1 to 8 of that row into uczestnik_f. None of them checks that the row is visible. The grid can be scrolled by its bars and wheel without moving the current cell, so the user may be acting on a row they cannot see. Sorting even scrolled to the top while the current cell stayed where it was.

I call the grid's new PokazBiezaca at the start of each handler. It leaves a view that already shows the current cell as it is, so nothing jumps needlessly. I call it before the uczestnik_f guard in 44 too, so the view is consistent even when there is nothing to copy into. The same call goes into SpeedButton14Click, SpeedButton39Click (before its confirmation question) and Sortuj in place of PrzewinNaPoczatek. A test should scroll the current row away, press each button, and check that the row is visible and the view does not move when it was already visible.